Several files in the qmdvkx700 code each carry their own copy of the same small helpers. One converts a possibly-null OLECHAR string to ANSI. Another asks a language server for a numbered text via its "GetText" method. The copies can drift apart and are tedious to keep in step. Each of these operations should live in one shared place, with the same behaviour everywhere it is used.

In the instance file, `LeadingNumber(const OLECHAR*)` builds its own null-guarded `WideToAnsi` call. That same expression appears in the string token list and, as local `Ansi` helpers, in the value file and the instance data code. `CInstanceFile::GetLanguageText` invokes "GetText" on `m_languageServer` with a hand-built VT_I4 VARIANT. It returns false on a null server, a failed call or a non-BSTR result, and otherwise copies the BSTR into `text`. `RelayLanguageText` does the same thing after a QueryInterface for IDispatch. I will add a shared `Ansi(const OLECHAR*)` header and a `LanguageText(dispatch, number, text)` helper, and point every caller at them. A shared VARIANT-building helper alone would still leave the invoke-and-check duplicated.

The null handling has to stay the same: null text yields an empty string, and a null server returns false before any invoke. That false-return check probably belongs inside `LanguageText`, because `GetLanguageText` passes `m_languageServer` straight through. The includes need updating wherever the local helpers go away. Tests should check `LeadingNumber(nullptr)`, `GetLanguageText` with no server, and a server that returns a non-BSTR value.